The sheet-reference string goes by two names: "spec" in some places and "ref" in others, and its accessor is called Spec(). That makes the code confusing to read. Call it a sheet reference everywhere, with the raw string returned by Text(), and keep parsing behaviour unchanged.

Today the cmcSheetRef constructor takes a std::string_view named spec and keeps a copy in spec_. It splits the string at the first comma into a head and option_, then looks inside the head for the bracketed class tag and the sheet name. The tree node comment already calls the target "the spec of the sheet". The renderer's Render takes spec and builds a local cmcSheetRef named ref, so "ref" means the parsed object in one place and the raw text in another. I'm settling on "ref" for the raw text everywhere. The member becomes text_ and the accessor becomes Text(), because "Ref()" on a class already called cmcSheetRef would read oddly. In the constructor only names change; the comma, bracket and npos handling stay exactly as they are.

The rename ripples outward. The header declaration and the accessor change. In the renderer, the parsed object becomes sheet so that ref can be the parameter. TreeSheet::spec becomes ref, along with its use in TreeSheets. indTreeModel::FindByTarget and its comments change too. Any other caller of Spec() still needs a grep. For tests, the existing SplitsTagNameAndOption table should check that Text() returns the input unchanged, including the empty string, with tag, name, option and kind unaffected.